The hide key (which drops the boot menu so only the television picture shows) has tests for its screen logic, but nothing checks it from end to end the way the simulator's screenshot mode shows it. We want coverage of the whole sequence in the boot menu. Pressing hide should leave an entirely transparent screen. Pressing it again should bring back exactly the menu that was there before. A screen snapshot taken while the menu is hidden should record that all-transparent screen. Without this, a regression in hiding, restoring or snapshotting could go unnoticed.

Today the hide tests in this file work at the level of the screen and pig widgets: they set up a framebuffer machine, toggle hiding, and check state, including that a screen that is not ready is left alone. They never run the full program through the simulator with scripted keys, so the path a user sees is untested. That path is RunTarvo driven by a key schedule, with shots written per frame and a snapshot taken at a set time. I want one test that goes through it.

I'll build a sim root with what the boot menu needs: a DM7020 entry in /proc/bus/dreambox, a tarvo.cfg naming img-a, an img-a sbin directory, and /var/tmp for the snapshot file. The keys come from SimParseKeys: hide at 1000 ms, hide again at 2000, then ok at 3000 to leave. The snapshot is taken at 1500 ms, which falls while the menu is hidden. I collect frames with the existing KeepFrame shot writer and route the snapshot hook to FBSnapshot, which means including the snapshot header. I reset both hooks afterwards so later tests aren't affected. The exit code I expect from the run is 255.

Matching frames by index would be fragile, because I don't control how many shots precede the first hide. So I'll search for the first frame whose every alpha byte (each fourth byte starting at offset 3) is zero. That frame needs a non-hidden frame before it and another frame after it. The frame after must equal the one before byte for byte, which pins down that the menu comes back exactly as it was, not just that something is drawn. I need std::find for the event check, so I'll include algorithm.

For the snapshot, the log should contain "snapshot 0". The XPM written to /var/tmp/screen.xpm should declare 720 by 576 with 256 colours at two characters per pixel. Its last row should be 1440 'A' characters, which I expect to be the code for the transparent colour, followed by the closing brace. Checking only the last row keeps the test short while still showing that the hidden screen was what got saved.